The command-line tools cannot tell when an input file turned out shorter than expected. A read that comes back short, or a seek beyond the end, goes unnoticed, so a truncated instrument or sample file loads silently with missing parts. The tools also cannot check whether a path names anything at all, such as a FIFO or a device, and not only a regular file or folder. Both are needed so the tools can report these cases clearly and exit with the right status.

Right now File::read returns whatever std::fread gives back, and File::seek hands the position straight to seekStream. Nothing remembers that a read came short or that a seek went past byteSize, so a caller deep inside the loader has no way to tell afterwards that the file was cut short. I want a sticky flag that is set there and that the tool can read once loading is done. Checking every call site instead would touch far more code. The flag is an atomic, with relaxed ordering, because streaming threads read the same File. Setting it is a monotonic "it happened once", so relaxed is enough. A zero-byte read returns early and never sets it. Seeking exactly to byteSize is not past the end. The tools still need a look so they consult wentPastEnd and report a truncated instrument with exit status 3.

Alongside this, fileExists and folderExists only accept regular files and directories. A plain pathExists, on both Windows and POSIX, that is false for an empty path lets the tools accept FIFOs or devices as inputs or outputs. Tests should pin down that a short read sets the flag, that a full read does not, and that seeking to exactly the size versus one past it behaves differently.